At startup, when the local database file cannot be opened, the program always says to pick the location of Service.db. That is the wrong advice when the file is fine and the trouble is where it sits: a full disk, a folder without write permission, a read-only file or a disk error. The operator should be able to fix the problem and try again, pick a file, or quit. When the archive can be read but not written, it should still open, with a clear warning that changes cannot be saved until the problem is fixed and the program is restarted.

Today connectAtStartup loops over connection attempts. When database.open fails for a local file, it shows the failure text with the fixed advice to choose where Service.db lives, then calls pickDatabaseFolder. It returns false if no folder is picked and otherwise loops again. A server target gets its own message and returns false. There is no path back to the same file. An operator who has just freed disk space or fixed folder permissions can only pick the same folder again or quit. A successful open also says nothing when the archive ended up read-only.

Database now records why the last open failed (openFault) and keeps a readOnlyReason for archives opened without write access. I use openFault to choose the dialog. For DiskFull, NoPermission, ReadOnly and DiskError, I ask through prompter().chooseAnswer with 重试, 选择数据库文件 and 退出, and map the index to a small enum. Any other index counts as Quit, which covers a dialog closed without a choice. For None and Damaged I keep the old message and go to the picker, since a damaged or foreign file is a reason to choose another one. The switch lists every StorageFault value without a default, so a new fault value makes the compiler warn. In the caller, Retry and a successful Pick both continue the loop, and a failed Pick or Quit returns false. After a successful open with a non-empty readOnlyReason, I clear the status line and show a warning before logging in. The warning explains that viewing, querying, printing and backups still work, and that saving needs the problem fixed and a restart.

Tests should cover four cases. A NoPermission fault answered with Retry reopens the same target without calling the picker. A Damaged fault still leads to the picker. A Quit answer, or a closed dialog, returns false. A read-only open returns true after the warning is shown.